When a save, or a check of where a save would land, cannot reach its file because a folder along the path does not exist, the user gets only the bare system reason, something like "No such file or directory". Nothing says which folder is missing. The question of where the file would be written also fails silently, and the caller has no reason it can show. The message should name the missing folder, the way it already names a refused link. The where-would-it-go check should be able to hand back the same explanation. Callers outside the file also need to be able to format that cause the same way the save, print and read messages do.

Today `followLinks` walks an absolute path one folder at a time with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When one of those opens fails, it records `errno` in `to.error` and returns. `WriteBytes` then calls `fail(to.error)` and appends a note only when `to.refusedLink` is set, meaning a link another user made in a folder others may write to. For the plain case of a missing folder, the user sees only the `strerror` text. `WriteTarget` returns `std::nullopt` with no reason at all, so whatever asks it where a file would go cannot explain the failure.

The information is already there at the failing `openat`. The loop knows which `part` it was opening and which folder it was in. So when `errno` is ENOENT, I will store `to.inFolder(part)` in a new `missingFolder` field on `Destination`. `inFolder` already handles the root folder so the path does not start with a double slash. I only record it for ENOENT. Other errors, such as EACCES or ENOTDIR, say something different, and calling that component "not there" would be wrong. The final open after the loop, which sets `to.error` from `errno` when `to.folder < 0`, does not set `missingFolder`. That keeps the claim narrow.

Building the message now has two callers, so I will move it into one helper, `unreached`. It fills a `WriteResult` with the error number and the system message. It then adds either the refused-link note, which keeps the existing wording, or a note naming the missing folder. The refused-link note comes first, since those two cases set EACCES and ENOENT and should not overlap anyway. `WriteBytes` returns `unreached(to)` directly. I should check that `fail` did nothing more than set `errorNumber` and `error` on `result`, because `WriteBytes` stops calling it on this early return. Going by how `fail(EISDIR)` is used just after, it probably returns a filled `result`, so the two paths should be equivalent.

For `WriteTarget`, I could change the return type to a variant or a `WriteResult`. But every existing caller takes an `optional<QString>`. A trailing `WriteResult* failure` pointer keeps those callers working. The default value for that argument belongs in the header, which I need to update. Callers that want the reason pass a pointer and get `unreached(to)` written into it only on failure.

Those callers will need to format the reason the same way the save, print and read messages already do. So the file-local `failureCause` becomes the public `FailureCause`, defined in the namespace next to the other message builders. It needs a header declaration, and the three existing message functions switch to the new name. The output for them does not change: "Error (n) text" when there is an error number, and "Error: text" otherwise.

A test should save to a path whose parent chain includes a folder that does not exist. It should check that the error number is ENOENT and that the message names the first missing folder by its full path, not a deeper one. It should also cover a missing folder directly under `/`, to make sure there is no doubled slash. The refused-link message must stay unchanged. `WriteTarget` with a failure pointer should fill in the same result, and passing a null pointer must still work. An EACCES failure on an intermediate folder should produce no "not there" note.